One archive entry whose body lies past the end of the body file currently ends the whole index, and every good entry after it is lost. Such entries should be skipped with a log line. A damaged index whose Objects bodies add up to an enormous size should be refused, not loaded into memory.

Today ParseEntry returns a plain bool. It treats an entry whose offset plus size exceeds bodySize the same way as a record whose name is unterminated or cut short: it logs and stops the loop in ParseArchiveIndex. The out-of-range case is different, though. The record itself parsed fine, so the position of the next entry is known and the rest of the table is still usable. I am moving to a three-way result (kept, skipped, broken). For that, *pos has to advance before the range check, otherwise a skip would leave pos on the same record. I considered clamping the bad entry instead of skipping it, but that would hand out wrong bytes. The entry index passed to the log becomes the raw loop counter i, so the message names the record's place in the file, while n counts only kept entries.

Separately, LoadArchiveBodies reads every body into memory. A damaged index can have overlapping entries whose sizes each pass the bound on their own but whose sum goes far past the body file's size. I am adding ArchiveBodiesFit to the header so the file manager can check the total against a cap before loading and log the refusal. Tests should pin down three things. A bad entry in the middle is dropped and the later entries survive. A truncated record still ends the table. Overlapping entries whose total exceeds the cap are refused.